The AI pill, the small floating button that offers to refine a selection or generate text at the caret, does not follow its window. It hides when another application comes to the front. It stays up, though, when a sheet or another window of our own app takes the keyboard, and it floats over that sheet. It also keeps its old screen position when the window moves or resizes, or when the layout shifts the editor, for example when the sidebar opens or closes. It should show only over the window that has the keyboard, and it should stay attached to the text it points at.

Right now AIPillPanel connects one lambda to QGuiApplication::applicationStateChanged. While the pill is logically visible, that lambda shows the view when the app is active and hides it otherwise. Window-level state never enters into this. An inactive main window under a sheet still counts as "application active", so the pill stays on top. The panel also never learns that its anchor has moved. show() computes the origin once, from the anchor rect and AIPlacement::pillOrigin, and nothing asks for it again.

For visibility I want a single predicate used everywhere. The app must be active, and the parent window, if there is one, must be isActiveWindow(). I'll move that into a method, connect applicationStateChanged to it, and also call it at the end of show(). That way a pill shown while its window is already inactive does not pop up anyway. It only touches the view when the result differs from isVisible(), and it raises the view when the pill comes back.

Per-window activation and geometry changes need an event filter, and the filter has to see the parent window and its descendants. The parent window changes with each show() call, and the widgets between it and the focused text view are not known to the panel. So I'll install the filter on qApp, and only while the pill is logically visible: install it on the first show and remove it in hide(). That keeps the cost to the time a pill is actually up.

In the filter, WindowActivate and WindowDeactivate on the parent window call the visibility refresh, and on activation the pill also asks for a new placement. Move and Resize count when they hit the parent window itself. They also count when they hit a widget in that window that is the focus widget or an ancestor of it, which is how the sidebar pushing the editor shows up. Everything else is ignored.

The panel cannot recompute the anchor itself, because only the editor knows where the caret or selection now sits. So it emits a signal, placementStale, and the owner reacts by calling showPill again. One layout change can deliver many Move/Resize events, so I'll coalesce them behind a flag and a zero-delay QTimer::singleShot. Then there is one request per burst, sent after the layout has settled, and it is dropped if the pill was hidden in the meantime. AssistantPanels forwards placementStale to EditorAssistant::pillPlacementStale. The editor side still needs a look to make sure it re-anchors when that signal arrives.

While I'm here I'll drop the duplicated kind enums. AIPlacement::pillOrigin and the pill view can take AITrigger::Kind directly, which removes the mapping ternaries in the panel and in AssistantPanels. In show(), m_visible has to be set before the filter is installed and before refreshVisibility runs, otherwise the refresh would bail out early. Edge cases: there may be no parent window, in which case only app state counts. A deactivate event must not hide a pill that was never logically shown. The watched object may not be a widget, so the filter checks isWidgetType before casting.

Tests should cover the following. The pill hides when another top-level window of the app becomes active and returns when the parent is reactivated. Moving or resizing the parent emits placementStale once per event-loop turn, not once per event. Resizing a focus ancestor also triggers it, while an unrelated sibling does not. After hide(), no signals fire.